Two things go wrong in clause handling. A sentence that ends as an exclamation, but not with a lone "!", does not get its final verb read as an imperative. When two bracketed fragments follow one word, the second fragment is attached to the slot the first one just emptied, so its English goes astray. Both should behave as they do in the simple case.

In `imperativeVerbs` the last verb coded `kVerb036080` becomes `kVerb037008` only when `State.SentenceEnd == "!"`, an exact comparison. The neighbouring rules (`exclamationsAndClosingVerb`, `exclamationImperative`) now ask `IsExclamationEnd` and `IsQuestionEnd`, so this check should use the same test. Otherwise the same ending would count as an exclamation in one rule and not in this one. The one-word case on slot 1 does not depend on the ending and stays as it is.

`bracketFragmentJoin` walks from word 2 and appends each word starting with "^{" to `en(i - 1)`, then clears slot i. With two brackets in a row, the second one goes onto the slot just cleared, so it is not attached to the real word. I keep a running host: the last index whose word is not a bracket, starting at 1. Every bracket appends to that host. A lone bracket behaves exactly as before, because its host is i-1. A test should give a word followed by two bracket fragments and expect both on that word, in order. A second test should check that a sentence ending in an exclamation other than a bare "!" still makes the final verb imperative.